Today the app reads machine.ini from the common data folder whether or not that folder was ever protected, so a file any user could have placed there still changes the configuration. It should be ignored in that case, and the app-core tests should cover that check.

Today `createServices` builds the config platform with `makeWindowsConfigPlatform(resources)`, and `loadMachineSettings` is wired straight to `loadMachineSettingsToConfigSys`. So `preInit` reads machine.ini with no check on its folder. I'll add a hook in `AppCoreHooks`, called in `preInit` before machine.ini is read. It returns false when the folder was never protected, and an empty hook means the file is trusted, so existing callers keep working. The suite's hooks back it with `commonAppDataDirectoryProtected()`, and `loadMachineSettingsToConfigSys` takes the result and, when the answer is false, ignores the file with a warning. I'm keeping the check as an app-core hook rather than calling the registry check from the config layer, so the tests can inject the answer.

In the app-core test for the application container beside the executable, I'll install a hook that counts calls and always answers false. After `preInit`, it should have been asked exactly once. The existing expectations on `app.serviceStopTimeoutInSeconds` and the environment text should still pass, which pins down that refusing machine.ini leaves the settings from the application container intact.